The settings file code puts its player-facing complaints in as hard-coded Chinese strings, and it builds the "cannot write" message itself. Every message the player sees should come from the game's shared text table, so that it can be reviewed and changed in one place.

Right now readSettingsFile fills SettingsFile::problem with literal Chinese sentences: one for a file that is there but unreadable, one for a file that does not decode as text. writeSettingsFile returns an optional string that carries its own Chinese sentence with the path appended. The rest of the game is moving to Text identifiers that are resolved through g.texts. This module has no Game, so it cannot format anything itself. I'll have problem hold a Text value, SettingsFileUnreadable or SettingsFileNotText, and make writeSettingsFile return a plain bool. The one caller, savePlayerSettings, already knows the file path and has g.texts, so it can format SettingsUnwritableFile with the file name.

Other places have to follow. The header needs world/texts.h. The Password struct and settingsProblem change to optional Text. storePasswordTellingOnce looks up the problem text through g.texts before it substitutes it into SettingsUnusable. A Missing read error must still leave problem empty. A test should check that an unreadable file and a non-text file give the two distinct Text values, that a missing file gives none, and that a failed write returns false.